Preview currently gives up whenever temp.htm cannot be written into the current folder. The preview window also works the file's path out again and deletes whatever is at that path when it closes. Preview should still work when the folder is not writable, and the window should show and later remove exactly the file that preview wrote. Failures should report the path and the reason.

Today RunPreview captures the editor text and asks PreviewFilePath() for a path. If that path is empty, it shows a fixed "folder missing or unreadable" error. Otherwise it calls writeFileAtomically and runs a callback that takes no arguments. The window then calls PreviewFilePath() again to navigate, and on close it calls deleteFile on that recomputed path. Writing, showing and deleting are three separate lookups by name. If the current folder changes, or something else takes the name in between, they no longer refer to the same file, and the window cannot tell where the page really ended up.

I want the write to produce one object that owns the result: PreviewFile::write(currentDirectory(), page). It reports ok() and error() and carries path(), remove() and inPrivateFolder(). RunPreview hands that object to the callback, so the callback's signature changes, and MainWindow::preview and the window's constructor change with it. The window gets a note for the temp-folder case.

The separate empty-path branch goes away, and any failure now produces one message built from PreviewFilePath() and file.error(). For a vanished folder the path in the message may be empty, so it needs a look that the error text from the write still explains the cause.

A test should pin down two things. A failed write shows that error and never calls the callback. A successful write passes the same file object the window will navigate to and remove.